Several benchmark programs each open one window per log mode with the same copied loop, including the error message when the pseudo-terminal will not open. I want that setup written once and shared, so the benches stay consistent and a fix to it lands everywhere.

Today this bench's main builds a vector of unique_ptr<BenchWindow> by hand. For each entry in Bench::LogModes it creates a window and calls start(). If start() fails, it prints "could not open the pseudo-terminal" and returns 1. Otherwise it sets the log mode, clicks "Command44" and pushes the window. At least one other bench copies the same loop, differing only in its per-window setup (there, a device responder). The duplication is the problem. I'll move the shared part, which is starting, printing the error on failure and setting the mode, into an inline helper in the shared bench header, next to BenchWindow. The helper returns an empty vector on failure.

Each caller then checks empty() and returns 1, then does its own setup in a separate loop over the returned windows. I prefer this to a per-window callback because it reads simply. The header will need cstdio, memory and vector. The result must be [[nodiscard]] so a failure can't be ignored. One behaviour changes: the bench-specific setup now runs only after every window has started, not window by window. That is harmless here. A check should confirm there is one window per mode in LogModes order, and an empty result when start fails.